The test harness always launches the desktop shell binary directly, so tests cannot check how the shell behaves when a wrapper script or another program starts it. Tests should be able to start the shell through such a launcher, the way real installs sometimes do.

Today ShellRun::start sets the command's program to root() / "tavrel-desktop" and then configures stdio: stdin from the null device, stdout and stderr as pipes. The shell is always its own direct child, so nothing in a test can model a wrapper in between. That matters for behaviour that may depend on the process chain, such as which process holds the pipes or how the shell is found and stopped. I add an optional launcher, a vector of program plus arguments, as a new last parameter defaulting to empty, so existing callers keep working unchanged. When it is non-empty, the first element becomes the program, the remaining elements become the arguments, and the shell's path is appended last, which is how a wrapper script would take it.

The header comment on start needs to describe this. I pass the launcher as a plain vector rather than a separate wrapper-path parameter because a shell or interpreter usually needs flags of its own. It is probably worth checking that any shell arguments the rest of start adds still land after the shell path. A test should launch through a small script that execs its last argument and confirm the shell still starts, binds its preferred port, and exits cleanly.